The virtual driver (`torvane-ctl driver --virtual`) always runs in real time. It accepts a time setting but ignores it: its workers run on their own threads, it runs on the steady clock, and it reads commands from stdin in real time. As a result, a scenario fed to it cannot be replayed deterministically, and macro timing depends on the wall clock. I want `--virtual` to run in virtual time by default, so runs are reproducible and timestamps are exact. The old real-time behaviour should stay available with `--virtual --real-time`.

Today `runVirtualDriver` takes a time argument and discards it with `(void)time`. It builds a `SteadyDeadlineClock`, starts the runtime's workers, constructs `VirtualMouseCommands` with `Time::Real` hardcoded, and calls `runRealTime` on stdin. The separate driver-time enum duplicates `VirtualMouseCommands::Time`, so I replace the parameter with that type and pass it straight through to the commands.

In virtual time everything has to happen on the reading thread. I keep both a `ManualClock` and a `SteadyDeadlineClock` locally and bind a `DeadlineClock&` to whichever one applies. Building both is cheap, and it avoids heap allocation or an optional. `EffectPrinter` and the runtime then see a single clock. The workers must not be started in virtual time, because the commands drive the listener through `readReports` and the engine through `settle`. If a worker thread also ran the engine, the output would stop being deterministic.

The loop becomes `runVirtual(input, virtualClock, AtEnd::Stop)`. I choose Stop over Settle so that EOF on stdin ends the run at that moment, the same as in real time; a playing macro is cut off rather than played to its end. The shutdown path stays the same: `stopWorkers` followed by `sendDriverOff`. `stopWorkers` now also runs when nothing was started, so I should confirm it tolerates that. Tests should check that a press piped into the virtual-time driver produces lines timestamped in virtual milliseconds, identical across runs, that EOF stops a macro mid-play, and that `--real-time` without `--virtual` is rejected as a usage error.